Today a failure that raises our own exception type cannot be caught by a catch-all handler that catches std::exception. A generic last-resort handler, such as the agent's per-cycle recovery, therefore cannot report it with its message text. Our exceptions should be caught and reported by such handlers like any standard exception.

ClassException<T> is a standalone template. It holds a message, optionally with ": " and the errno text appended, and echoes the message on standard output when inclSysMsg is set. It offers a non-virtual what() with no noexcept. Because it derives from nothing, a handler that catches const std::exception& misses it. Such a handler could only see it through catch (...), where no text is available, so "an unknown failure" is all it could say.

I'll make it derive publicly from std::exception. Its what() then has to match the base signature, so it becomes const noexcept override and returns mMessage.c_str(). c_str() on a std::string member does not throw, so noexcept holds. I'll include <exception> and add a note to the class comment. Probably some callers catch ClassException<T> before std::exception, and those keep working. Any handler that catches std::exception ahead of a ClassException handler still needs a look for ordering. A test should throw a ClassException and check that a std::exception handler reads the same text from what().